When the map display is switched off, or the tile host stops answering, the map page keeps its map alive and is not told. A later script could move that map and fetch tiles nobody draws, wasting memory and network. The page should learn straight away that the map cannot show, and drop its map.

Today SetMapDisplay is an inline store into probeSwitch_, so the page hears nothing when the display goes off. ConnectTest clears pageReady when the probe reports no connection, but it sends the page nothing either. In both cases the page keeps a map that the program no longer draws into. Any later script that moves that map would make the web engine fetch tiles and hold them in memory. I move SetMapDisplay out of line. It uses exchange so that I know the old value, and only on an on-to-off edge does it call ExecScript with an empty script. That sends the page the state alone, which says connect is 0.

In ConnectTest I push the state only when pageReady was set. That way repeated failed probes do not send it again and again. Staying off, or switching on, pushes nothing. The test should pin this down. Switching the display on sends no script. Two failed probes send exactly one empty script, carrying "connect":0. Turning the display off after a good connection sends a second one.